Digest authentication fails against Apache when the server's challenge carries no opaque value. Our Authorization header always sends an opaque field, empty if the server never sent one, and Apache rejects that answer. Digest login to such servers should work.

Right now DigestBuildAuthorization always puts `opaque=` into the header next to username, realm, nonce, uri and response. It quotes whatever sits in info.Opaque, and that is an empty string when the challenge had no opaque. Apache treats that empty field as a mismatch and refuses the credentials. The fix is to send opaque only when info.Opaque is non-empty, the same way qop, nc and cnonce are already added only when info.Qop is non-empty. I'm keeping the order of the remaining fields so nothing else in the header changes. A server that really sends `opaque=""` can't be told apart from one that sends nothing, so both lose the field. That probably does no harm, but I'll note it in a comment.

Tests should pin down two cases. With an empty Opaque, the output has no `opaque=` at all. With a set Opaque, the header still carries it quoted, placed after response and before the qop fields. The response hash doesn't depend on opaque, so the response value stays the same either way.